Some test table entries are wrapped by hand in a way the project's formatter would not produce. The "JsonTrailingText" detection case is split across two lines even though it fits on one. Running the formatter therefore rewrites these test files. The sources should match the formatter output, so that formatting checks pass and real edits are not mixed with layout noise.

In the detectionCases table, almost every entry sits on one line. The exceptions are entries that are genuinely too long, such as JsonFaultDeepInside, whose null pointer wraps onto its own line. JsonTrailingText is wrapped the same way, but its text is short enough that the whole entry fits on one line. It probably inherited its wrapping from the entry above it. I will join it into a single line, matching neighbours like JsonString and JsonNumber. I will not touch its fields: the input text, VellumFeedKind::unknown, Handback::asFetched and nullptr all stay exactly as they are.

The parser test's atom fixture in NoParsedTextHoldsU0000 has the same kind of problem. There the break between lines falls in a different place than the formatter chooses, so I will rewrap that string concatenation as well. These are whitespace-only edits and need no new tests. The existing detection and NUL tests should pass exactly as before.